Renaming a preset in place in the presets table looks wrong. The editor does not use the row's font, its text is not centred like the label's, and on a selected row the text selection disappears into the row colour. This cell should also keep keyboard focus the same way the slider value boxes and the search, name, author and description fields are meant to.

Today PresetsTableLabel is a plain juce::Label whose resized() only sets the font to 0.7 of the height. When it is edited, the stock editor from createEditorComponent keeps its own border, font and look-and-feel colours. If those colours are not fully opaque, the selection blends into a selected row, which is drawn in the same colour. The other text inputs in the editor are moving to the focus-keeping label and text-editor types, probably so typing stays in the field inside a host. So I base this label on FocusKeepingLabel too and keep its default constructor.

I override createEditorComponent to clear the border and force the background and text colours to alpha 1, then fit the editor to the cell. The fitting applies the label's font to all text and sets indents from the label's left border and half the leftover height, clamped at 0 for rows shorter than the font. resized() must call the base class first so the editor follows the new bounds, then refit any open editor. A test should check the editor's font and opacity on a selected row, that the fit is kept after a resize while editing, and that focus behaves like the other fields.